Tooltips in the studio are set straight from text that comes from paired phones and the PC, such as notification titles, log messages and folder paths. Qt renders anything that looks like markup as rich text, so a title written in HTML shows up styled instead of as written. Every tooltip should show the text exactly as it was written.

Today QuorElidedLabel::setFullText, the log list in QuorVersionAndLogsView::fillEntries and the download folder field in LinkSettingsTabView::syncFromSettings all call setToolTip with the raw string. Tooltips have no text-format setting the way labels do. Qt decides on its own whether a tooltip is rich text, so a phone title like a bold red "SECURITY ALERT" shows up as a large styled alert. I'll add one shared helper next to makeQuorLabel in the style header. It runs Qt::convertFromPlainText with WhiteSpaceNormal, so the markup is escaped and the tooltip displays the literal characters. Empty text stays empty, because an escaped empty string would not be empty and would bring up a blank tooltip.

A shared helper is better than escaping at each call site, because any call site that forgets to escape would show the markup again. Each setToolTip that takes outside text then has to go through the helper. A view test should post a notification whose title is markup. Then, on the notifications, companion and devices tabs, it should check that every label and tooltip with that title reads back as the literal text once rendered. At least two labels should carry it: the toast and the inbox.